The belt preview places every body at its pericenter, because it assumes each body has mean anomaly 0. Once bodies carry real mean anomalies, the view from above misrepresents where they are at the epoch. The preview also ignores the planet that the settings may define. There is no planet orbit, no planet position, no L4 or L5 points, and nothing on the semi-major axis distribution showing where its resonances open gaps, hold a family, or leave a chaotic zone. I want bodies drawn where they actually stand, and the planet's influence visible, so the preview explains the belt it shows.

Right now positionAtEpoch takes the pericenter distance, a·|1 − e|, and turns it by the argument of pericenter, the inclination and the ascending node. A non-positive semi-major axis puts the body at the centre. The comment above the function says this is right because every catalogue body has mean anomaly 0. The function never reads meanAnomaly, so any body with a non-zero value is drawn at the wrong place. The preview holds panels, a histogram and a size distribution, but nothing about a planet.

For positions, I solve Kepler's equation E − e sin E = M for a closed orbit and place the body at (a(cos E − e), a√(1−e²) sin E) in its own plane. I then rotate that point with the usual P and Q direction vectors, built from the same node, inclination and argument terms the old code used. I reduce M with std::remainder(M, 360) so it lies within half a turn of 0. Newton's method starts from M + e sin M. Near e = 1 and M ≈ 0 that start overshoots, so for e ≥ 0.8 I start from ±π instead, and I cap the loop at 50 steps with a 1e-12 tolerance. I skip the solver when M is 0 or not finite, or when e is outside [0, 1). In those cases the old pericenter result stands. An open orbit with e ≥ 1 therefore stays at its pericenter distance a(e − 1), and the header comment has to say that.

For the planet, I add a static planetMarks(settings) that returns nothing when settings.planet is unset. It reuses PlanetZones instead of recomputing the planet's axis and longitude here. It places the planet, L4 and L5 at ±60° on a circular orbit in the reference plane, and lists resonance marks ordered by centre. Each mark has a kind (Gap, Family, ChaoticZone), low, centre and high values, and a "p:q" label, which is empty for the chaotic zone; the label needs <string>. I keep the existing bodies-only constructor and add one that takes Settings. Both delegate to a private constructor that takes an optional PlanetMarks, so the reduction code exists only once. The planet's orbit radius also has to fit inside the view of space, so the axes need to allow for it as well as the bodies.

Other places need work too. BeltPlot has to draw the dashed orbit, the planet, and the L4/L5 triangles, and mark the gaps, family and chaotic zone on the histogram. The path that generates a preview from a seed should probably pass the settings through, so the planet appears there too. I still need to check whether the generator now assigns non-zero mean anomalies.

Tests should check positions against Kepler's equation run in reverse, building M from a chosen E. The cases are: a circle at 90°, the apocenter reached from +180° and from −180°, an angle past a full turn, eccentric orbits at E = 90° and E = −120°, an eccentricity of 0.99 just past pericenter, rotation by the argument of pericenter, a polar orbit, and an open orbit staying at its pericenter. A separate test should check that the planet marks carry the orbit radius, the planet, L4 and L5, and the resonances in order with labels, and that nothing appears when there is no planet.